When `tav make` writes a quad (`--quad`) or a voxel file (`--format vox`), its progress output stops at the sampling stage, even though encoding and writing the files still take real time afterwards. With `--progress-lines`, a quad or voxel run reports only "reading", "indexing triangles" and "sampling". Multi-level makes already report their writing stages, so these two outputs look stalled or unfinished by comparison. Both should report a final "writing" stage after their one capture, so that `--progress-lines` lists reading, indexing triangles, sampling and writing, and the bar shows the files being written.

Today `CaptureFitted` fits the camera, builds a `Capturer` on the stack, checks `Ready`, runs `Capture`, and returns a bool. The capturer is destroyed as soon as that function returns. `MakeVoxel` and `MakeQuad` then stage and commit their files with nothing left to report progress through. That is why the last stage either of them shows is "sampling": the object that owns the bar is gone before any writing starts.

The simplest fix I can see is to keep the capturer alive past the capture. I'll have `CaptureFitted` return a `std::unique_ptr<Capturer>`, with null meaning failure and `error` filled in as before. The callers then test for null where they used to test the bool, and they call `Show("writing", 0.0)` before staging and `Show("writing", 1.0)` once the commit succeeds. There are other options. I could build a fresh progress reporter in each caller, but the capturer's bar is what the earlier stages drew on, so a second one would probably break the display or restart it. I could also pass a callback into `CaptureFitted`, but that grows its parameter list for little gain. A heap allocation is needed because `Capturer` is presumably not movable, given that it holds references to the model, the options and the report. It's cheap, and it keeps the call sites short.

On the edge cases, I only show 1.0 after `staging.Commit` succeeds. If staging, encoding or the commit fails, the bar stays at 0.0 for "writing" and the caller returns false, so the error stays the last thing reported. In `MakeQuad` I merge the `WriteText` and `Commit` checks into one condition, which doesn't change behaviour. Both halves are encoded inside `SaveImage` while they are written. That is why a single "writing" stage covers them and there is no separate "encoding" stage, and I'll leave a comment saying so. The fraction only goes from 0 to 1. I could step it per half, but a plain start and end is enough to name the stage.

I still need to check whether `Capturer::Show` is public and takes a stage name and a fraction the way I'm calling it. Its existing uses for the level writes in multi-level makes suggest it does, but I haven't confirmed that. I also need to check any other callers of `CaptureFitted`, since its return type changes. Any caller that just tests it in a boolean context will still compile against the pointer. The capturer's lifetime now runs to the end of `MakeVoxel` and `MakeQuad`, so it outlives `staging`'s commit. That is fine as long as its destructor doesn't finalise the bar in a way that conflicts with the report being written.

The test should add to the existing progress-lines test. A quad make of the cube at size 64 and a vox make at size 32 should each exit with status 0, and their stage lists should come out exactly as "reading", "indexing triangles", "sampling", "writing". That fixes both that the new stage appears and that no duplicate or stray stage does.